The text helpers for splitting a guide into lines, splitting a line into words, and joining a range of lines sit in the detail namespace. Other code that wants the same text handling cannot use them as a supported interface. They should be public and briefly documented.

Right now split_lines, split_words and joined all live inside the guide_detail namespace together with at_line, which formats the "line N: ..." problem messages. Only the first three are general text utilities. I want them available to callers as part of the public surface. Moving guide_detail's opening so it starts just before at_line does that, and at_line stays private because it is specific to how problems are reported. The other option is to re-export the helpers with using-declarations, but that keeps two names for the same function. Since each helper now stands on its own, I'll give it a one-line comment: split_lines drops line feeds, split_words splits at spaces, and joined takes lines [from, to), each ending in a line feed.

Callers that write guide_detail::split_lines, guide_detail::split_words or guide_detail::joined will stop compiling, so I need to search for them and drop the qualifier. Code inside guide_detail that uses them unqualified should still resolve through the enclosing namespace. If another header declares the same names at this scope, they could clash, so that needs a check too. For tests, I'd check that each helper is reachable without the detail prefix. I'd also pin down joined's half-open range and its trailing line feed on every line, and that split_lines returns no entries for empty text.